The window now has to handle camera-sized photos, but none of the generated test flocks comes anywhere near that size. There is nothing to benchmark the window against, and nothing to try its zoom on with a multi-megapixel picture. I want the data generator to be able to produce, on demand, a large murmuration over a sky of a chosen size. It should have starling-sized birds, a truth count and a sample set, and it should not be shipped with the other flocks. The samples written for any flock should match what the window actually decodes under its own photo limits.

Right now the flock generator only builds the fixed set listed by flockNames and written by makeFlocks. Each picture is drawn with drawSky and a FlockBuilder, noised, and passed to writeFlock. writeFlock encodes the picture to JPEG, then decodes it again with a plain decodeJpeg(jpeg) so it can place each bird sample on the darkest pixel near the body's centre. The window refuses photos that exceed its own limits, and the corpus test now asks decodeJpegFile with windowPhotoLimits what the window would show. So the generator's decode should go through the same limits, windowPhotoLimits, so that the photo a sample set is built from is the one the window will load. For small flocks this probably changes nothing. For a large one, it means the generator fails in the same way the window would, rather than quietly producing samples for a photo the window rejects.

I'll add a largeFlock(w, h) that follows the pattern of the existing builders. It uses its own fixed Random seed so the output is reproducible, a two-colour sky, starlings at 32 long, and an elliptical density that falls to 0.4 at the edge and is zero beyond it, with the region inset by 40 pixels. The three scatter calls scale their counts with w * h, so the crowd grows with the picture. Integer division makes those counts truncate on small sizes. The command line rejects anything under 800 x 600 or over 64 Mpixels, which keeps every count positive and the memory bounded. makeLargeFlock is a thin wrapper around writeFlock and stays out of makeFlocks, because the flock is not shipped.

To test it, generate a flock at the minimum size and one at the default 6000 x 4000. Check that the JPEG, truth file and sample set are written. Check that the truth matches the birds drawn, and that reading the result with windowPhotoLimits succeeds at the largest allowed size.